Adding files to an archive that already exists uses too much memory. The whole archive, including every entry's compressed data, is read into memory before anything new is added. The result is held there until it is saved. For large archives this can exhaust memory, even though the existing entries only need to be carried over unchanged.

The wanted outcome is for runs to write the archive as they go. Reading an existing archive should cost memory in proportion to its directory, not its contents. Errors should stay the same as they are today.

Today `LoadArchive` checks that the device is open and readable. If the device cannot be read in place, it reads everything into a `QBuffer` and calls itself on that. It then places the local records, checks that the local and central records agree, and copies each entry's data into `l.CompressedData` with `bytes.Read(place.DataStart, place.End - place.DataStart, ...)`. The scan side opens an existing archive through `LoadFromFile` on a `TZipFileEx`, so every byte of every entry stays in memory for the whole run. The scan is moving to a writer that puts each entry's data into the archive's file when it is placed. That writer needs the directory of the existing archive and where each entry's data sits, but not the data itself.

I do not want a second parser, which would drift from the checks `LoadArchive` already makes. Instead I give `LoadArchive` an optional output vector, defaulting to null. When it is given, each entry's data start is recorded as `base + place.DataStart`, which is an offset in the device, so a preamble before the archive is accounted for. The data read is skipped and `CompressedData` stays empty. Every other check and the data-descriptor rewrite still run as before. A small public entry point wraps this call. It loads into a temporary `TZipFile` and turns a `TLoadError` into `EZipFileError` with "Cannot read %1: %2". It moves the result into `Into` only on success, so a failed read leaves the caller's archive untouched.

There are a few edge cases. In the buffered branch for devices that cannot be read in place, the recorded starts refer to the in-memory copy, not to anything the caller can seek in. That path needs a look, though the writer probably always opens a real file. For entries that had a data descriptor, the caller must take sizes from the records, since the descriptor is dropped. The entry's end is known only as `place.End`, so the caller has to compute lengths from the central record's compressed size. The scan code also has to skip the writer's own temporary file, and the record encoding moves to a shared place so the writer can use it.

A test should check several things. There should be one start per entry. Reading compressed-size bytes at each start should match the `CompressedData` a full load yields. `CompressedData` should be empty in this mode. An archive with a preamble should give offsets shifted by the preamble's length. A corrupt archive should raise the same message and leave `Into` unchanged.